Removing a book is not crash-proof. If the remover is killed just after the book's folder has been set aside for deletion, the next start may find that folder with no record of which book it belonged to. The book can then end up half-present: files gone but still listed, or the reverse. Wanted: a removal killed at any point leaves the book either whole and listed, or gone without a trace, and never touches the user's other books. The check for other books nested in the folder should also stop failing for unrelated reasons.

Today `remove` first hands the book folder to `shell::ScratchFolder::takeOver`, which renames it into a removal scratch folder under the download folder. Only after that does it call `RemovalLeftovers::recordOrigin` to write the origin file (user, Windows path, unix path) inside the renamed folder, and it ignores the result. A kill between the rename and that write leaves a scratch folder the next start cannot tie to any book. A failed write is swallowed outright, with only a comment hoping the startup scan tidies the row. That gap is what breaks the "whole or gone" promise.

I want the origin on disk before the rename makes the folder count as a removal. So `recordOrigin` will write into the book's own folder, given its unix path, and `fsync` before returning. It will also make a read-only folder writable first, now checking with `lstat` and `S_ISDIR` and masking the mode with 07777. Only if that succeeds do I call `takeOver`. If either step fails, I undo whatever the origin write left in place with `RemovalLeftovers::forgetOrigin(pasta)`, remount the drive with `m_drives.MapeiaDrive`, and report through `avisaSystemReason`. The errno comes from whichever step failed, held in a plain `int erro`, not always from `removendo.error()`. This needs `ScratchFolder` to be default-constructible and assignable. I still need to look at that, and at whether `forgetOrigin` exists in the shape I want.

Could I instead write the origin into the scratch folder right after the rename and just not ignore failure? That still leaves a window where a kill produces an anonymous scratch folder. Writing first leaves only a harmless window. A stray origin file in a normal, still-named book folder probably does nothing, because only the scratch name makes startup treat it as a leftover. That reading is worth confirming in the startup code.

`recusaRemocao` currently opens a second recordset with `SELECT * FROM Mapeamento WHERE Usuario =?` on `dbLivros`. If that open fails, it returns `kForaDoDownload`, which tells the user the book is outside the download folder when it is not. Keeping a second cursor over the same table that `remove` later deletes from is also needless. I'll walk `m_state.rsMapeamento` itself, probably already limited to this user's rows, and skip rows with the same `LetraDrive`. I'll stop at the first nested or identical canonical path with `kOutroLivro`. This moves the shared cursor, and the caller relies on standing on the book's row for `rs.deleteCurrent()`. So after the loop I `findFirst` on `LetraDrive` with the saved letter, and the method stops being const. An empty canonical path still counts as no conflict, as before.

Edge cases: a folder Wine shows as read-only needs write permission before the origin file can be created. A symlinked path must not be chmod-ed through, hence `lstat` plus `S_ISDIR`. The origin file is opened with `O_NOFOLLOW`.

The test should install a large book next to another one and run `zeko-books remove --yes`. It kills the process at three points: right after the removal folder appears, right after the `Mapeamento` row is gone, and when fewer than half the files remain. After each restart, the large book must be either fully present and listed or fully absent with no `.zeko-removing-*` folder, and the other book must be unchanged.